The dimension panel tests keep their own copy of the rule for switching between a horizontal and a vertical tank: which panels show, whether the thickness rows appear, and when Calculate is refreshed. The real rule lives in the application's orientation handler, so the two can drift apart and the tests would keep passing against a stale copy. The tests also force the Fusion style instead of using the style the program itself runs with. I want the tests to exercise the program's real orientation behaviour and its real look, so that a passing test means the shipped screen behaves that way.

Today Form1::optHV_Click carries the whole orientation rule. For horizontal it shows frmConfiguration, hides frmVertical, and shows either frmCylindrical or frmRectangular depending on optCylindrical, with thickness rows following optOutside. For vertical it hides the Configuration frame and both horizontal panels and shows frmVertical with its rows. Either way it ends with SetCalculateCurrent. The setup test helpers repeat this as chooseVertical and chooseHorizontal, because the rule sits in the application layer and the setup tests cannot reach it. Those copies are the problem: they are a second implementation that nothing ties to the first.

I'm moving the rule onto FrmChart as applyOrientation(bool horizontal). Form1 keeps its null check on m_chart and passes optHV[0]->isChecked(). The tests call the same method, so the helpers can go. I'd rather not have the setup tests build Form1 just to click its option buttons, because that would make the setup library's tests depend on the application. The chart owns the panels, so it is the natural owner of the rule. Behaviour has to stay the same: on a return to horizontal, the choice between the cylindrical and rectangular panel still follows optCylindrical, and Calculate is still refreshed after every switch.

The style matters too. clickOption clicks at x=7 to land on the indicator, and where the indicator sits depends on the style. So the tests should set the program's own style rather than creating Fusion through QStyleFactory, and that include can go. clickOption and typeInto now come from the shared gui_testing helpers. The tests should still check that panelsInView shows only frmVertical after going vertical and only frmRectangular after going back. They should also check that the Calculate hint moves to "Type the Diameter" when the tank goes vertical, and that values typed earlier survive the round trip and enable Calculate again.